The shared hydro-link declarations carry leftovers that nothing relies on: a label in the key-file record, "copied", "allocated", "in use" and "built" flags, and clear methods that no one calls. The same sorted-list lookup is written out in several places. Code that follows surface-water links must remember that an "rvbw" link runs from its to-unit to its from-unit. Callers filling the unit-to-cell map across the worker team must make the team-placed copy themselves. Trim the dead state and let these types answer such questions directly, with no change in results.

Several members of these types look like state that was once set and never read. `KeyFileRecord::label` is a plain string, and `TimeTable::copied`, `GridCellTable::allocated`, `OutputVariableLink::in_use` and `OutputVariableCatalogue::built` are plain flags. The sorted number set, `OutputAreas` and the unit-to-cell map each have a `clear()`. Before I drop any of them I will search the project for every read and write. The only write I already know of is `in_use = true` in the selection's `set_link`, and that line goes too. If some reader does turn up, the member stays. Removing these makes the types say only what they really hold.

The lookup "place of a number in an ascending vector, or -1" appears three times: inside `index_after` and in the `index_of` of the svat attribute table and of the unit-to-cell map, each with its own `lower_bound` and end check. I want one free function next to `index_after` and the three call sites routed through it. `index_after` keeps its hint: it checks `list[next]` first, falls back to the plain lookup only on a miss, and advances `next` only when it finds the number. The hint is what makes ascending walks cheap, so folding the two into one signature would be wrong.

Link direction is the part most likely to cause bugs. A `SurfaceWaterLink` stores `from_unit` and `to_unit` as read from the key file, and `link_type == 2` ("rvbw") means the water actually runs from `to_unit` to `from_unit`. Every consumer has to repeat that test. I could swap the ends when reading the file, but then the stored fields would no longer match the key file, and anything that reports or checks them would change. I prefer to keep the raw fields and add upstream and downstream accessors on the struct. For types 0, 1 and 3 these simply return from and to.

The team overload of the unit-to-cell map's `assign` takes its units by value. Because of that, the caller in the cell-choice code first wraps `units_` in `copy_on_team_pages` so the storage is first written on the team's threads. I will move that step inside: the overload takes a const reference and makes the team-placed copy itself. The caller then just passes `units_`. That caller needs a copy anyway, since it keeps its own vector. The single-thread overload still moves its argument in. `cells_` is still filled with `kNoCell` on team pages.

`GridCellTable::reset` loses its out-of-line body and becomes an assignment from a default object. Rows, columns and every container return to their defaults with no field forgotten, which also suits dropping `allocated`. The out-of-line definition elsewhere must be deleted, or the build will fail with a duplicate definition. The state class also gains a helper that visits each domain in use, 1 through `kDomainCount` in order. Loops that repeat that test can use it. Switching them over is optional and can follow later.

Tests should cover the plain lookup on an empty list, a missing number, and the first and last elements, plus `index_after` with both a matching and a stale hint. They should check upstream and downstream for link types 0 through 3, and that `reset` leaves zero rows and columns and empty members. After the team `assign`, every `cell_of` should be `kNoCell` and the source vector should be left unchanged. Finally, the domain visitor should be called only for complete key descriptions, in ascending order.